The program already connects to the database before it creates the main window. Yet the window still shows the login dialog again when it opens. It should reuse the program's existing connection and session without a second login. A reconnection should still show the login window.

The default connector that TfrmMain installs when none is passed calls TdmMain::ConnectToDB unconditionally. The program connects before it creates the window, so the window runs its connector on a data module that is already connected. That puts up the login window a second time and probably replaces the session that was just made. I'll make the default connector return true when dm.Connected() is already true and only fall back to ConnectToDB otherwise. Doing this inside the default connector keeps any injected connector untouched. A reconnection still prompts, provided it disconnects first. The reconnect path already disconnects first.

The header comment on Connector needs updating to say the connector runs only when the data module is not connected, and that the window uses the program's connection. The test should connect as Admin before making the window and then show it. It should then check that the window is not terminated, that no login script was seen, that the session object is the same one, and that the current emitent is set.